During a command-line firmware upgrade, stopping the "window timers" only flips a flag on the session; the unit's polling and watchdog are not actually paused. The headless owner pauses them properly, but each front end wires the upgrade to the serial link by hand, so the two have drifted apart. Both should quiet polling the same way while the image is sent.

Today runUpgrade builds FirmwareUpgrade::Deps field by field. Its stopWindowTimers and startWindowTimers call s.setPollingStopped, which just stores pollingStopped_, a flag also set by LinkChange::stopped and cleared in connect. The headless owner builds nearly the same struct, but calls s_.unit().pausePolling() and resumePolling(), disconnects through its own lost(), and uses a no-op pause. Apart from disconnect, pause, dialogs, view and the window timers, the two copies are identical link wiring, which is how the timer behaviour came to differ.

I'll have Session build the Deps from its own link_, unit_, state_, tables_ and timers_. The front end passes its dialogs, view, an optional disconnect (the link's Disconnect when empty) and a pause. This is better than fixing the flag-setting lambdas in runUpgrade, because the owner already shows that pausing the unit is the real behaviour. With one builder there is only one place to keep right. runUpgrade passes an empty disconnect and keeps its sleeping pause. Once the flag is gone, pollingStopped_ and its accessors can go too, and LinkChange::stopped falls through to the default. Any remaining reader of pollingStopped() still needs a look. A test should check that starting an upgrade from the command line stops polls and the watchdog, and that they resume afterwards.